The search instance builds each grid's sheet from only the rectangle. Any irregular outline or defects on the sheet are dropped, so the search works as if every block of the rectangle were free. Parts could then be counted as fitting over holes or past the outline. The search grids should respect the same fixed obstacles that placement does.

In makeSearchInstance, each grid gets a fresh Sheet with blockSideLength, a bitmap from buildSheetBitmap over the full length and width, and holeEdgesTested set. The source sheet's outside and defects never reach it, so no block is taken for them. That is the cause: the grid believes the whole rectangle is open. The placement path now carries these obstacles over and marks their blocks through markObstaclesOnSheet. The search grids should do the same.

Here I copy sheet.outside and sheet.defects unchanged onto grid.sheet and call markObstaclesOnSheet after the bitmap exists. Placement shrinks or grows the obstacles for margin and spacing and shifts them by the sheet origin. I don't do that here, because this function seems to work in the raw sheet's coordinates with no clearance. That assumption still needs a look. Marking takes both the interior blocks and every block an edge passes through, so a sliver thinner than a block still counts. A plain rectangle with no obstacles should give the same bitmap as before. A test should check that blocks under a small defect, and blocks outside an irregular outline, come out taken at every block side.